Smith's scaled complex division is written out twice. One copy sits in the fallback path of the inline Div helper. The other is a file-local DivScaled in the transfer-function response and adjugate-inverse code. The two can drift apart. The copies should be one shared routine, and every caller should keep its current numerical behaviour.

Div first tries the direct formula. It does this only when the squared modulus d lies between 1e-290 and 1e290 and both parts of a are at most 1e140 in magnitude. Otherwise it falls back to Smith's method: divide by whichever part of b is larger in magnitude, so that b is never squared. The other file has the same branch structure as DivScaled, and ResponseScaled and InvertAdjugate call it. Two hand copies of a branchy numerical routine invite a fix landing in only one of them. So I am moving the body into a shared McComplexDivScaled, probably next to McComplex itself. Div's fast path stays as it is and its fallback becomes a call to McComplexDivScaled.

I am not folding Div's range check into the shared routine. Its thresholds are specific to Div, and DivDirect with UsableSquare uses a different test. The extracted body must match both old copies exactly, including the >= tie when |b.re| equals |b.im|. DivScaled goes away, and both of its call sites have to switch to the new name. Tests should check Div on huge and tiny operands, on equal-magnitude parts, and with a purely imaginary b. They should also confirm that ResponseScaled still gives the same values as before.